At the start of a run, the first static parking holds up the first tick of the main cycle until the parked traffic is in, so live traffic creation waits too. The first parking should proceed in the background and complete once the parked traffic is available, even while the sim is paused.

Today tickLoop calls updateStaticParking(true) before the first tick, and that call reads the parked file and fills the park airport's stands right away, blocking until the parked traffic arrives. My plan is to split that first parking into a begin step that asks for the parked traffic ahead and returns at once, and a finish step that runs from the once-a-second work and does the real startStaticParking(true) when parkedTrafficAheadReady says the answer is in or its wait is over. The ask-ahead path is used only when MAX_PARK_SEL is at least 1 and the ask succeeds. Otherwise it falls back to the old synchronous path. A scoped flag, reset by gsl::finally, keeps the ask-ahead path to the first call only.

The finish step has to run from tickStep every second and also from flightNotRunningStep's every-100-ticks branch, so a pause does not stall it. In this test fixture the callees need fakes for both new calls, and each fake records its name. The tests should check three things. Finish is recorded every second in the cadence run, twice over the not-running ticks, and tickLoop records begin instead of "updateStaticParking 1".